In the album panel, when a goods reply changes which photos count as used, the 已选 or 未选 view can end up holding different photos while the count stays the same. The thumbnail list then keeps its old rows: names, pictures and tooltips belong to photos that are no longer in that view. A selected row stays selected even though it now stands for another photo, so a following move could act on a photo the user never picked. The list should always show the current photos with their own pictures, and the selection should stay with the photos the user chose.

Right now `updateLabel` counts the photos for the current view, writes the album label, and calls `refreshThumb(true)` only when that count differs from `listWidget->count()`. With an equal count it does nothing. A goods change can swap the used photo for another one, so 已选 loses one member and gains another at the same size. The rows are never revisited and keep stale tooltips, texts, icons and selection.

I could call `refreshThumb(true)` on every goods change. That throws away every picture already loaded, opens the application-modal progress window for what may be a one-row change, and loses the selection. Instead I realign the existing rows in place. I compare each row's tooltip with the photo `shownList()` now has at that position, accepting either the bare name or its `plainToolTip` form. If every row matches, I stop there. Otherwise I collect each row's icon and its selected state, both keyed by tooltip. Then I rewrite every row that differs: tooltip, text when `Config::isShowThumbName` is set, the icon recovered by tooltip, and selection only if that photo was selected before. A photo that was not in the list before has no icon to reuse. I return those names and fetch each one singly through `thumbRowFor` and the single-row `refreshThumb`. Because pictures now reach rows by photo name rather than by index, the fetch is safe even if rows move again.

The selection changes while signals are blocked on `listWidget`. The user did not click, so no selection handlers should fire, and a row that now shows another photo must not keep a selection. The helper bails out if the list and the view differ in size, since the count path already handles that. Two edge cases remain. If two rows shared a tooltip, the lookup would keep only one icon. After I touch items directly, I update the viewport. What the single refresh does with row 0 as the hint for an unknown position still needs a check, but the lookup walks the whole list anyway.

A test should set up an album, then send a goods reply that swaps the used photo while the count stays equal. It should check that in both views every row's icon shows its own photo's picture, using distinct colours per photo. It should also check that a selected row does not pass its selection to a different photo.